The same libpulse idioms are written out by hand in several capture files. One is reading how many bytes a stream holds, where -1 from libpulse has to be treated as zero. The other is firing an operation and dropping our reference straight away. Each copy can drift from the others. The aim is for the follower, the capture session and the default watch to share one way of doing each, with no change in behaviour.

Today DefaultFollower::queued() calls pa_stream_readable_size itself and maps (size_t)-1 to 0. CaptureSession::reset_clock repeats the same mapping before it hands the count to stamper_.reset. I am moving that into a queued_bytes(pa_stream*) helper in the record-stream module, declared next to open_record_stream with a comment saying it gives 0 when the stream is not ready. Both callers then use the helper, and the follower needs that module's header included. steer() calls pa_context_move_source_output_by_name and unrefs the operation if it is non-null. DefaultWatch does the same with pa_context_subscribe. I switch both to an OperationOwner built from the returned pointer, so the reference is dropped when that local goes out of scope. I expect OperationOwner is declared somewhere this file already reaches, perhaps through record_stream.h, but that needs a look. I also need to confirm it accepts a null operation, because the old code guarded against null.

Nothing should behave differently. One test should show queued_bytes returns 0 for a stream that is not ready and the readable size once data arrives. Another should show that a failed move or subscribe, where libpulse returns null, does not crash.